The top bar's time-left estimate carries over what was travelled and the time elapsed on the previous drive. After one drive ends, the next drive, or the time shown once a drive has ended, is skewed by stale distance and clock. Each drive should be estimated from its own start.

Today DriveRunBegins and DriveEnded reset m_highwayBarStart with GetTickCount, and DriveRunBegins also resets the guide. Neither touches the NaviHighwayBar found as the "TrackBar" main control. The bar blends the route's own time with the average speed so far, using its startSeconds and travelled state. So after a drive ends, the elapsed seconds keep growing, for example while the car stands at the goal. The metres already counted also stay, and the next estimate is skewed. The bar now gets a Restart that clears travelled, restarts the clock and recomputes.

I call Restart at both points, next to the existing m_highwayBarStart reset, so the view's timer and the bar's stay in step. I look the bar up with dynamic_cast on each call and skip it quietly if the control is missing or of another type. The status screen also restarts the bar when it sees new route figures, which covers a new route. These two calls cover the same route driven again. A test should pin down that after a restart the estimate is the route's own time, and that the average then comes only from distance travelled afterwards.